The analysis window has four export tick boxes: source PSD, source XLS, mosaic PSD and mosaic XLS. All four are greyed out, and their tooltip says the format is not available yet. The command line's analyse also refuses --source-psd and --result-psd. Users who analyse a picture cannot get the per-colour spreadsheet or the layered picture from the window, even though a spreadsheet writer already exists for the command line. The boxes should be usable. After an analysis, every ticked export should land in the results folder. Unticked ones should not appear.

Right now AnalysisForm calls markExportsUnavailable both in its constructor and in ShowAnalysisForm. That function disables CBSourcePSD, CBSourceXLS, CBMosaicPSD and CBMosaicXLS and gives each one a "Not available yet" tooltip, so whatever the language hints say is overridden. Nothing in AnalyzeSource reads those boxes. The command line handles the spreadsheets itself inside RunAnalyse. Before it does any work, it refuses either PSD flag with a "not available yet" failure. So the window has no export path, and the PSD side has no entry point anywhere.

I want one path for both front ends. The command line's spreadsheet block will become a call that takes an AnalysisExports record with four flags and an any() check. The window will fill the same record from its tick boxes and call WriteAnalysisExports. I could have given the form its own writer calls. That would duplicate the sheet settings, the file naming and the error logging, and the window and command line would drift apart. AnalyzeSource will call writeExports(true) and then writeExports(false), once ResultColourCount is known. Source exports describe the analysed picture and result exports describe the matched colours, so each call only sets its own pair of flags. It also returns early when nothing is ticked. The sheet settings are built the same way as in the command line: row height from m_state.mosaic.RowHeightFactor, edge colour from XboxToRgb of the Xbox option.

Edge cases to handle. The results folder may not exist yet, so I make the path first. A write failure should not be silent: the writer logs E042/E044, and the user gets an error dialog with the message, but only when m_main is set, since the form can run without a main window in tests. The stress run's quiet mode needs a look: a dialog during an unattended run is probably unwanted, and I should check how dialogs() behaves there. Unticked boxes must produce no file at all, not an empty one.

Other things that have to change. markExportsUnavailable and the unavailable() helper go away. The command line drops its PSD refusal, and its refusal test drops the loop that expected exit 1. The spreadsheet read-back test becomes ExportsReadBack and also checks the source PSD layers.

For the UI tests, the controls test should now expect all four boxes to be enabled. A new test ticks source XLS and mosaic PSD, unticks the other two, and analyses with open(false). It should pin down four things. First, the Python reader opens Tegulor_Source_Analyzed.xls without error and the first sheet has 2 × unique + 10 rows. Second, identify reads Tegulor_LegoMosaic_Analyzed.psd with exit code 0 and prints one line per frame: the merged picture plus one per result colour. Third, the source PSD was not written. Fourth, the mosaic XLS was not written.